File previews in the WebKitGTK web view can be led away from the previewed file by a refresh, a link or a frame, while the header still names the file. A preview should show that one file only, and a very long script should not need converting first.

Today `load()` hands the URI straight to `webkit_web_view_load_uri`. `decidePolicy` does nothing special for a preview, so any later navigation goes through. For a confined preview (purpose `FilePreview` with `confineToFile`), I want the load to wait until the file's filter is in force. So I keep the URI in `m_confinedUri` for the navigation check and bump `m_confineRequest` on every load. A late callback from an older request is then dropped instead of overtaking a newer load.

`about:blank` and unconfined views load at once but still bump the counter. If confining fails, the view shows `about:blank`. A `QPointer` covers the view going away before the callback runs. Tests should pin down that a newer load wins, that off-file navigation is ignored, and that a failed confine ends blank.

Separately, I add `evaluateJavaScriptUtf8`, so a pasted screenshot's script reaches WebKit without a QString round trip.